Tests for the layers above the battle (the computer's planner, the script commands, the window match) currently reach into the battle's private parts: they call the turn flow's planning, the change chain's front change and the queues' watchers directly, and a UI test reads the time bar through the battle's public face. Each of these tests therefore has to know those internal types. The test-support entry into a battle should offer these few actions itself, so that the upper layers' tests stop depending on battle internals they have no business naming.

Today the test helper that wraps a Battle hands out its parts by reference, and the upper-layer tests chain through them: `internals(b).turnFlow().planCards(...)`, `internals(b).changeChain().change(...)`. Two helpers, one that watches both queues and one that runs the clock to the first queued action and then empties the queue, live as inline functions in one test fixture header and call `queue().setWatcher` and `queue2()` directly. So every caller must see the turn flow, change chain and queue headers.

I'll give the helper two out-of-line members, `planCards(side, mode, lastFight)` returning the optional move and `changeFront(side, position, then)`. They go in a .cpp so the helper header doesn't pull in the private turn flow and change chain headers. I'm keeping the part accessors but noting that a test using one must include that part's own header. That is why the planner test now includes CardBoard and the window test includes CardBoard and TurnTimeBar, reading the bar via `internals(...).timeBar()` instead of `match->battle()->timeBar()`. `watchQueues` moves into a `testing` namespace inside the helper header and goes through the battle's own `watchQueues(first, second)`, mapping each queue to 1 or 2. A null watcher clears both. `runToNextActionThenStop` is declared there too, with `Scheduler::kMaxVirtualWaitMs` as the default limit, hence the Scheduler include.

The run helper must still return 0 when nothing comes within the limit, remove its watcher afterwards, and clear only the first queue. Existing planner and status tests cover the new entry points unchanged in meaning: an empty hand plans no move, and a wrong decision still throws logic_error.